The device list does not scale to sites with hundreds of cameras. Today there is no way to narrow the list to the cameras you care about. Nothing can be exported. While a search runs there is no count of what has answered, and afterwards no word on how the search ended. Syncing the clocks means setting the PC's time one camera at a time. The list should be filterable by text in any column, reachable with Ctrl+F. It should be exportable from the File menu. The status bar should count devices during a search. The Device menu should set the PC's time on every listed camera at once. More columns (firmware, board, temperature, uptime) should be available, and the menus should carry accelerator keys.

Right now the main form puts GridDevices straight into SplitterTop. SearchDevices clears the rows and waits on a UDP broadcast, and the status bar says nothing about progress. SetDateTime sends the request and always shows an information box with the result. That box is fine for one camera, but I can't call it in a loop over two hundred cameras without burying the user in dialogs. So I'm splitting the request out as SendDateTime. It returns the reply's Status and lets network errors escape. SetDateTime keeps its behaviour on top of it, and the site-wide command can collect the outcomes and report them once at the end.

The list-level work gets its own source file, UMainSite.cpp, and I'll note it in the header's file map. The form needs a PanelDevices holding an EditFilter above the grid. It also needs handlers for the filter text, the grid's column changes, export and the site-time command. DeviceListRecords returns the rows the list shows, every column, as the export writes them. The filter should apply to the export and to the site-time command, not only to the screen. The grid's column visibility must hold when columns are added: Firmware, Board, Temperature and Uptime start hidden. Enter in the filter box moves focus into the list.

For search feedback I'm adding a Searching_ flag and ShowSearchStatus for panel 0. SearchDevices sets the flag, and a small guard object clears it and refreshes on every exit, including when CommandUdp throws. Rows that arrive while the flag is set update the count through the model's rowsInserted signal. Before the search starts I also hand the grid the PC's current subnets, so it can judge the rows' addresses. If the interfaces can't be read, that list is simply empty.

The enabling rules need a ListedRows input and a ListEnabled flag that covers mnuExportDevices and mnuSetSiteTime. Probably it's on when the list shows at least one row. Tests should pin the twelve headers and which columns start visible. They should pin the exact menu texts with their new accelerators, the separators and the new Capture image entry. They should also check that ListEnabled follows the shown row count, including for a filtered-down list.